Today `tarnfoil check` reports an aerofoil's geometry: camber, nose radius and the like. It never shows whether tarn can actually map the section onto the circle. A file can pass the check and then fail at the start of a real run. The check should run the mapping exactly as a new tarn run would, with the same grid and settings. It should report how the mapping went and reject files that the mapping cannot resolve.

The check command prints its measurements and returns kExitDone. Nothing in it touches the solver. The mapping lives inside run_tarn, which does start-up (names file, run files, head records) and then loops over iteration records until the run ends. I'll split that into a start_run step and a run_step step, and keep run_tarn as the same loop. A new map_aerofoil does the start-up plus one step, closes every unit, and throws RunStop if NITER is zero. I prefer this to a separate mapping path because the check then maps exactly what a run would.

In the foil header I declare a MappingCheck result: iterations, last MAX S ERROR, distance of the mapped surface from the outline, and an unresolved reason. I also declare map_aerofoil_file, which is given the file text and the title. The run needs a Mach number, so I fix one with kCheckMach and note that the mapping does not depend on it. The run's answer widths (68 for the title, 12 for the input name) are defined in the study code, the input name width in the dialogue as well, and the check will need them as well. I'll move them into shared constants kRunTitleField and kInputNameField. A native file goes in as its raw text. Any other form goes in as the text import would write. I flush stdout first so the geometry lines come before solver output. Tests should cover three things: a good section reports its figures, an unresolvable one exits as unusable, and a solver stop surfaces as RunStop.